The table view and the collection view each keep their own copy of the same machinery: the map of on-screen cells, the per-identifier reuse pool with its size cap, recycling, the checks on cells handed back by the data source, ordering cells under other subviews, the "scroll this item to top/middle/bottom within the insets" arithmetic, and pulling the offset back when content shrinks. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both. A plain scroll view should also be able to bring any rect to a chosen position. Visible behaviour must stay the same.

Right now CollectionView holds a std::map from IndexPath to cell in visible_ and a reusePool_ keyed by reuse identifier. recycle() removes a cell from its superview and pools it below kMaxPooledCells. dequeueReusableCellWithReuseIdentifier pops from the pool and calls prepareForReuse. tile() recycles the cells that left, asks the data source for the cells that came, and logs an error for a null cell or for a cell another item already shows. It also pulls a returned cell out of the pool, sets its selection, then sets frames and inserts any cell not already at its running subview index. TableView does the same things almost line for line, only with "row" and "TableView" in its messages and its own pool. Both also repeat the scroll-to-position switch and the "clamp the offset after setContentSize unless dragging" block.

The cause is plain duplication. I'll move the bookkeeping into a class template, VisibleCells<Cell>. It is built with the owner's name and the word for an element, "item" or "row", so the error messages can probably keep their current wording. It gives a pool() with dequeue, plus clear(), keepOnly(wanted), contains, adopt(path, cell, selected), cellAt, cells, paths, pathOf and arrange(view, frameFor). arrange takes a callback that returns an optional Rect, so each view keeps its own geometry and existence check (itemExists, layout_->frameForItem), and the shared code only places cells and fixes their subview order. I keep the geometry out of the template because sections and layouts differ between the two views.

The scroll math belongs on ScrollView. It only needs the insets, bounds, offset and the min/max offsets, so I add an overload scrollRectToVisible(rect, ScrollViewScrollPosition, animated). I also add setContentSizeKeepingOffsetInRange(size), which keeps the rule that a finger holding the view stops the pull-back. TableViewScrollPosition already matches the new enum's cases, so it becomes an alias and callers keep compiling. CollectionViewScrollPosition names its middle case CenteredVertically, so I keep that enum for callers and map it with a small switch in an anonymous namespace, falling back to None. With the bookkeeping gone, CollectionView no longer needs <set>.

The order matters in tile(). Cells that left must be recycled before the data source is asked for new ones, so keepOnly runs first. The reloadPending_ break after a data-source call has to stay inside the loop in the view, because the template cannot see it. adopt must still refuse null cells and cells already shown, and still remove a kept cell from the pool. Paths that no longer exist are skipped when arranging, as before. For positions: with None, a rect above the shown area, or taller than the room, shows its top. One below lines its bottom up with the bottom edge. One already shown does not move. Every result is clamped to the offset range.

I still need to check a few things in the header of each view: the member change, removing recycle(), and including the new header. The pool cap has to carry over, and I need to confirm the pool's dequeue still calls prepareForReuse. I also need to see if anything else names TableViewScrollPosition's old enum type directly.

A ScrollView test should pin the position math on its own. Use a 500-point-high view with a 64-point top inset and 2000 of content. Cases: a shown rect stays, rects below and above come to the near edge, a tall rect shows its top, and Top, Middle and Bottom each land where expected. Clamping should be checked at both ends of the range, and the x offset must stay untouched. The existing table and collection tests should keep passing unchanged.